When I walk the main menu with the keyboard, disabled items are skipped, so I can never land on one and press F1 to learn what it does or why it is unavailable right now. Keyboard navigation should be able to reach disabled items too, so that F1 help works for every entry. Tests should also be able to find the help pages in the source tree.

MainMenu builds its menus and calls Watch on each one, which installs the event filter and refreshes enabling on aboutToShow. Selection of disabled items is governed by the style hint SH_Menu_AllowActiveAndDisabled, and many styles return false for it, so the arrow keys jump over anything UpdateEnabling has disabled. F1 handling probably relies on the active action, so a disabled item never gets explained. Changing the application style globally would alter every widget, and the hint only matters for our menus, so I'll use a small QProxyStyle subclass that answers 1 for that hint and defers everything else. One instance is created in the constructor, parented to MainMenu, and set on each menu in Watch, so every submenu that goes through Watch gets it. The pointer is kept in a new style_ member, with QStyle forward-declared in the header.

Triggering a disabled item must still do nothing. QMenu should keep refusing activation, but that needs a look. For tests, ShellContext gets a helpFolder. When it is empty, Help() keeps using FindHelpFolder(programDir). The harness points it at the source tree's data/help. A test should move onto a disabled item with the keyboard, press F1 and check that the matching help page opens.